The map window's calculate command mixes its decisions with widget code. These decisions are whether the checks pass, whether the target is a locator or a call sign, and which locator the long path is reckoned to. The results clipboard text and the opening result labels are built the same way. None of this can be tested without the window. Move these rules into the pure calculation layer so they can be unit-tested. Behaviour must not change: same checks in the same order, same opening texts, same clipboard lines. The call-sign lookup reads files, so it should only run when its answer matters.

Today the window does the calculate flow itself. It runs the first checks and returns when they fail. It notes a target box without a locator. It tries the path as a locator, then falls back to the call sign's country position. It picks the long-path target. The opening labels are hard-coded ("0 Km", "0 Miles", "0 Degrees", "0°") in buildControls. The clipboard text is probably assembled there too. The header already offers firstChecks, PathBetween and resultCaptions, so the pure pieces exist and only the orchestration is missing.

I will add decideCalculation, which returns a CalculateDecision with check, noTarget, path, countryName and longPathTarget. The file lookup is passed in as a CallPositionLookup. I cache it in a lazy lambda so it is asked at most once. It runs only when the target is not a locator attempt and either the length check or the locator path needs it. Passing a callback keeps file access out of the pure layer and lets a test count calls.

The edge cases: a call of locator length like "DL1ABC", and one longer like "DL1ABCD" that resolves or does not. "ZZ99ZZ" is a locator attempt that fails to decode, so no lookup and no path. "XX9XX" gives no path after one lookup. A bad home length with the target "FN20" skips the lookup, and a target without locator text sets noTarget. longPathTarget is the target text when CheckLocator accepts its completed form, otherwise the call's locator.

shownCaptions with nullopt returns the opening labels, so buildControls reads them from there. resultsClipboardText writes seven CR LF lines with the box texts in upper case. The window's calculate and copy handlers still need rewiring to use these. Tests should pin each case's check, noTarget, country, lookup count and path coordinates, and also the opening captions.